The station watches geofence zones and raises events when vehicles cross them, but the map page never shows those zones. Operators cannot see where a depot or yard lies. The zones the station watches should be drawn on the map beneath the vehicles, each labelled with its name.

Today ScriptCalls writes a function for each page call, for example showTrackHistory and showLiveView, but nothing carries zones to the page. I am adding one call that passes the whole list of watched zones as a JSON array. Each entry holds the id, the name and the stored GeoJSON geometry text. Because the page always gets the complete list, a zone that is no longer watched disappears when the list is sent again. The geometry is stored text, so I send it as a JSON string built through JsonText, the same way the other calls are built. I do not splice it into the script as an object literal. That way, whatever the stored text holds, it stays a string value, and the page parses it itself.

Besides this file, ScriptCalls needs a declaration and a small struct holding id, name and geometry. MapPage gets a matching method. ZoneAlarms collects the drawings only for zones the watcher accepts, so a broken geometry is not drawn either. StationController sends the list on pageLoaded, before sortVehicleList. The tests should fix the exact text when names contain quotes and "</script>" and the geometry contains script-like text. They should also cover that an empty list produces "setZones([]);".